In the history pane, rows from "other" sites show the site name with only the first letter capitalised, so a name like HTML5MediaEmbed appears as "Html5mediaembed". The pane should show the site's own spelling whenever it can be recovered, and keep today's display otherwise.

Today OtherSiteName takes only the stored label. It returns an empty label unchanged, and otherwise uppercases the first character and lowercases the rest. This suits "VIMEO" → "Vimeo", but the label has lost the name's own capitals, so mixed-case names come out wrong. The file's location probably still has them, because downloads go into a folder named after the site. So I pass task.location into OtherSiteName and take the parent directory's name with QFileInfo(location).dir().dirName(). If that name matches the label case-insensitively, I return the folder's spelling. If it does not, because the file was saved somewhere else, I fall back to the one-capital form.

The empty-label early return has to stay ahead of the folder check. I update the header comment and signature and the QueryOtherSitesHistory comment to match. Tests should cover three cases. A ".../HTML5MediaEmbed/a.mp4" location with label "HTML5MEDIAEMBED" should give "HTML5MediaEmbed". A folder that doesn't match the label should still give "Vimeo". An empty label should stay empty.